The sound device code depends on the app layer just to show error boxes, and it spells out the "FILE LOAD ERROR" box by hand wherever a file or memory image fails to load. The sound code should rely only on lower-level shared services, not on the application. It should use the same single way of reporting a load failure as the rest of the engine, so the message stays consistent and sound can be built and tested without the app.

Right now the sound device includes "app/app.h" and calls app::ErrorBox in five places. When ReadWholeFile fails it passes the path with the title "FILE LOAD ERROR". A null memory image gets "from mem" with the same title. A non-PCM wave gets a file or a memory variant of the PCM message. An empty SE slot gets the "SEバッファ%dはデータがありません。" box. The dependency on app is the problem. Sound sits below the application, and the same title string is repeated by hand in several modules. gfx declares its own FileLoadErrorBox, which is going away.

I'm moving these services into core, so this file includes "core/core.h" instead. The two load-failure sites call core::FileLoadErrorBox with the path, or with "from mem". Keeping the literal in one shared place is better than keeping a local copy or a per-module helper like the gfx one. The other boxes carry their own messages and titles, so they map straight onto core::ErrorBox with the same arguments. Nothing about the slot bounds check, FreeSlot, or the return values changes.

Everything else that included app for ErrorBox, DataPath, FileExistsTest or Shell has to switch to core as well. That covers the sound channel code, the script handlers, and the gfx callers of the removed declaration. A test should pin down three things: a missing file and a null image each still return 0 and show a box titled "FILE LOAD ERROR" with the path or "from mem". A non-PCM wave still returns 0 with the same texts. ShowEmptySlotBox still reports slot − 2 and returns true only for an unloaded slot.